Several screens (OSD bars, dual-zone panels, the DVD views, the radio picture-in-picture) each carry their own copy of the "listen for these keys while attached" code, in fixed-size arrays. The copies differ in small ways. Some silently drop rows past their limit. Some record that they are listening even when the kernel refuses the listener. Some never remove the listener when they are destroyed. One shared, correct behaviour is wanted instead.

COsdKeyFilter in this file builds a zero-terminated DWORD[24] filter and silently drops any row past the 23rd, keeping the last slot for the terminator. Listen() registers or unregisters on attach/detach. It sets m_bListening to `on` without checking whether AddListener succeeded, and nothing removes the listener when the filter is destroyed. CZoneKeyListener, CDVDListeningView and CRadioPIP repeat the same pattern, each with its own quirks. I'm replacing all of them with one kernel-level IxListenScope. It holds a growable filter, so there is no row limit. It keeps the receiver only if AddListener succeeds, removes the listener in its destructor, and offers Follow(receiver, event) to map IXEV_ATTACHED/IXEV_DETACHED.

With that in place, COsdKeyFilter and its declaration go away. Its header includes the new scope header, and every OSD bar that held a COsdKeyFilter needs a look and must switch over. Hear() is ignored while listening, so rows must be added before attach. Tests should pin a few things down. A filter with more than 23 rows must keep every row. A refused AddListener must leave the scope not listening. A repeated attach must not register twice. Destroying the scope while attached must remove the listener.